The workbench only knows USB couplers today: the device tree has a single "USB : Host" branch, every coupler is labelled "HID n", and opening, login and sub-module upgrade all assume a HID path. Ethernet and RS-485 couplers of the same family cannot be listed, opened or upgraded. We want them to appear under their own roots and to be opened through the right library calls. They should log in with their own password and carry their address into the boot plug-in. The Ethernet coupler, which reports type 9, should read as "VEXA-9000" everywhere a person sees it.

Right now a DeviceRecord holds the link kind, the HID path, type, mode and USB index. Only kLinkUsb (2) and kUsbCouplerType exist. moduleName formats the raw type as "VEXA-%04X", and couplerNodeText always adds ": HID " with the USB index. openDevice calls KO_HIDSetOperateDev with no alternative, so a record without a HID path has nothing to go on.

I am adding kLinkEthernet = 0 and kLinkSerial = 1 beside the existing 2. These numbers have to match the library's device kinds and the boot plug-in's transport byte, because runSubUpgrade writes linkType straight into params->transport. I am also adding the Ethernet and serial type codes. The record gains ip and mac, a SerialLine, and a station address. SerialLine keeps the port, framing, baud, data bits, parity, stop bits and timeout in the shape the KO_RS calls take them, so I don't have to rebuild those arguments at each call site.

The Ethernet coupler reports 9 but is sold as VEXA-9000. I could rewrite the type when the record is filled, but the raw type has to go back to the library unchanged in the set-operate calls. So I am adding a constexpr shownType mapping that only the text functions use. couplerNodeText now switches on the link kind: Ethernet shows the IP, serial shows "ID" plus the station, and everything else keeps "HID n". I am adding couplerAddressText for the login dialog and header, and rootText for the tree roots. The USB root text stays "USB : Host".

Other places need changes too. Opening goes through a per-kind helper. For Ethernet and serial it re-runs the search when the library has forgotten the device, because both kinds are known to the library only through an earlier search. Login calls KO_LoginMain, except for USB couplers, which have no password of their own. reopenDevice skips the serial-number fallback for non-USB records. Upgrade only notifies the coupler when it is USB. The tree widget gains addRecords and a way to drop records per root.

Tests should check that shownType maps 9 to 0x9000 and leaves other codes alone. They should check the three node texts, the three address texts, and rootText, including the port in the RS-485 root. They should also confirm that the link constants still match the transport numbering.